Settings that the client saves do not always load again as they were saved. A text holding bytes that are not valid UTF-8 comes back as different characters. A very long key is written in a form the reader does not accept. A file larger than the reader's size limit can also be written, and it will then fail to load later. I want a way to produce the configuration text that either guarantees it reads back as exactly the same settings or reports why it cannot. That way a saved device key or session is never quietly lost or altered.

Today `Quote` turns every byte that `core::DecodeRune` rejects into a `\xNN` escape. The reader does not keep that byte. It reads the escape as a character, probably U+00NN, so a text holding such a byte comes back as different bytes. The reader does keep raw bytes inside a double-quoted scalar as they are. So the fix is to copy an invalid byte through unchanged and keep escaping only quotes, backslashes and control characters. The existing expectation for `"bad"` with `\xff` has to change from the escaped form to the raw byte.

The second problem is keys. `EmitBlock` always writes `pad + Key(key) + ":"` on one line. The reader accepts an implicit key only up to a limit, so a long key written that way will not parse. I will add a `kMaxImplicitKey` of 1024 bytes and measure it against the key as written, quotes and escapes included, not the raw key. A key that needs quoting can cross the limit even when its raw length is below 1024. Above the limit I write `? key` on its own line, then `:` on the next line at the same pad, and the value follows as before. That means restructuring the loop so the key prefix is built once and the block-or-scalar tail is appended after it. Whether keys inside sequence items go through the same path still needs a look, because the tests will put long keys there too.

Some failures are not about escaping at all, such as text over `kMaxConfigYamlBytes` or anything the reader interprets differently. For those I want a checked emitter, `EmitReadableConfigYaml`. It emits the text and refuses it when the size is over the limit, with a message giving both byte counts. Otherwise it parses the text back and requires that re-emitting the parsed tree yields identical text. I compare texts, not trees, because a NaN value never compares equal to itself as a json value, yet it writes the same way each time. The setters can then persist through this function and report a real status instead of only logging the first failure.

Tests should cover the following. Every byte value 1 to 255, fixed tricky sequences (truncated, surrogate, over-range, NEL, line separator, embedded NUL) and seeded random bytes, each as a value, inside a list, and as a key. Keys are lower-cased in the expected tree because the reader lowers them. Keys of 1022 to 1025 and 5000 characters, plain and needing quotes, flat, nested and within list items. The exact explicit-key output for a 1025-character key. The size refusal, with its exact message, and acceptance just under the limit.